Several test files each carry their own small helper for reading a whole file into memory: ReadFile, ReadText, ReadBytes, or an inline ifstream/istreambuf_iterator pair inside LoadElf. They do the same job with slightly different code. The test support code already offers a shared text reader, so these copies should go. Every test that reads a file back, as text or as bytes, should use one shared helper. Test behaviour must stay the same.

In the PowerPC save-state test, an anonymous-namespace ReadFile opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. That is the only reason the file includes fstream and iterator. The Z80 CP/M exerciser test has an identical copy inside its KESTREL_HAVE_Z80EX block. ppc-run's tests have a string-returning ReadText that duplicates ReadWholeFile from Support/Files.h. The host container tests build ReadBytes by copying ReadWholeFile's string into a vector. The 68K ELF loader does the same read inline. The shared header has ReadWholeFile for text but nothing that returns bytes, which is probably why each file grew its own copy.

I'll add a byte-returning companion to ReadWholeFile in Support/Files.h, reading in binary mode exactly as the existing function does, and include cstdint there for uint8_t. ReadText can then be replaced by plain ReadWholeFile. I'll include Files.h in each caller and delete the local helpers. I'll also drop iterator from files that no longer use it, and fstream where nothing else in the file needs it; in this file that is both. A missing file still yields an empty vector, as before, so the size assertion on the layout test and the byte-for-byte comparison between first.st and second.st behave as they do now. No new test is needed: the existing comparisons exercise the helper directly.